The board keeps what it learns per process (the state directory, the settings and faults, the log wait) in separate globals, each with its own way of being forgotten. The fuzz harness runs many commands in one process and must call a forget function that has to know every piece, and a missed one carries into the next command. All of a process's learned state should live in one place so it can be reset completely. Separately, the store's lock file should be refused when other users can read it, not only when they can write it.

Today this file caches the settings and faults in a file-local `Learned<Loaded>` filled by `learnConfig`. As a side effect, `learnConfig` pushes `lockWait` into the log code through `setLogWait`, and `forgetState` resets the state directory, this cache and the log syncing flag one by one. Every new piece of per-process state means another global and another line in `forgetState`. I want one process object that owns the learned state directory, the learned configuration and the logs' state, so the harness resets that object instead.

So the local `Loaded` becomes a public `Learned` in the header, and `load` emplaces it into `process().config` on first use. A failed learning is kept too. Later calls still throw without reporting again, as before. `setLogWait` goes away: the log code reads `lockWait` from the process's config when that is present and ok, and otherwise falls back to `Settings().lockWait`. That keeps the old rule that only good settings change the wait. It also covers the report of a malformed settings file, which is written before any config exists. `forgetState` and `forgetStateDir` go. The harness, and anything else calling them, still needs a look to reset the process object instead.

`judgeStore` checks `users.lock` against `othersWrite` only. But whoever can open the lock read-only can probably take the lock and stall every writer. So it should be judged with `othersReadWrite`, like the store. Tests should pin three things: a lock file readable by others is refused with ": cannot lock", a reset process learns changed settings anew, and a malformed config keeps throwing across calls.